The end-to-end console rig can only start `arx-console` straight from the build's bin folder, and it drives the device lab through a private helper. That makes it impossible to test the firmware-update flow. Images are looked for next to the program, so a test needs its own copy to drop files beside. It also cannot test the About box host or answer modal dialogs by title. Tests should be able to do all of this against an isolated rig.

Right now `startConsole` builds its argv from `binDir() + "/arx-console"`, and every lab operation (`plug`, `fault`, `unplug`, `endpoint`, `dump`) goes through the private `devsim`, which runs `arx-devsim` with the rig's devices dir. Firmware images are resolved relative to the executable. Pointing the rig's console at the shared bin folder would mean writing test images into the build tree, and parallel rigs would interfere. So I give each rig a `program` folder under `work`. `useProgramCopy` creates it and copies `arx-console` and `arx-about-host` there, with execute permission. A program that is missing from bin is skipped rather than reported as an error. A single private `startProgram` picks `program` when it is set and falls back to `binDir()` otherwise, and both `startConsole` and the new `startAboutHost` go through it. The About host shares the consoles vector, so it gets an index and a log like a console.

I rename `devsim` to a public `labCommand` so tests can run arbitrary lab verbs without adding a wrapper for each one. For the message boxes the flash path shows, I add `waitForTitle`, `pressInWindow` and `clickInWindow`. `pressInWindow` and `clickInWindow` each wait for a viewable window with the exact title to settle before acting, and then wait for it to close. Tests should check that a missing image produces the "no file" log line, and that a successful flash logs its result text.